Parameter reads in the OpenFX plug-in can return values for the wrong frame. Each parameter object keeps one shared time, and the instance overwrites it before every action. If the host runs actions concurrently, for example rendering several frames on different threads, one thread can reset that time while another thread is still reading animated parameters. The render then picks up keyframed values, and the source clip's region used for point parameters, from some other frame. Every action should read parameters at its own time, whatever other threads are doing at the same moment.

Right now every Parameter_OFX subclass reads its host parameter with getValueAtTime(time), where time is a public member of the parameter object. Plugin_OFX::set_parameter_times loops over the plug-in's parameters and writes the action's time into each one. It is called at the top of render, instance_changed, getRegionOfDefinition, getRegionsOfInterest and getFramesNeeded. Point_2d_Parameter_OFX::get_value also uses that member to ask the source clip for its region of definition so it can scale the point.

The cause is that the time is shared state on objects that belong to one instance, and the OFX host may call several actions on that instance at once. Whichever thread entered last sets the time for everyone. So the bug does not depend on the parameter kind. Every getter is exposed, and the point parameter is exposed twice because it reads both the value and the clip region at that time.

Passing the time into every get_value would be the explicit fix. But get_value is called through the generic Parameter interface from plug-in code that does not know about OFX, so threading a time argument through it would reach far past this backend. A per-object mutex would only serialise renders without making the reads correct. The approach that fits is to store the action time per thread. I'll add a header, ofx_action_time.h, with an action_time() accessor and a scope object, Action_Time_Scope. Each action entry point creates the scope with args.time. The getters call action_time(), so every thread sees the time of the action it is serving. Then the time member, set_parameter_times and its declaration go away. The plugin source also stops needing the parameter header, since it no longer casts to Parameter_OFX.

Edge cases: the scope should restore the previous value when it ends rather than zero it. Otherwise an action nested inside another on the same thread, for instance a host calling back during instance_changed, would lose the outer time. Reads made outside any action, say during instance creation, probably fall back to a default. That matches the old 0.0 initial value of the member, though I should check what the accessor returns when no scope is active. Point_2d_Parameter_OFX must use the same action_time() for both the value and the clip region so the scaling stays consistent. I also still need to look for other readers of the removed member, such as other parameter kinds or interact code, so the build does not break.

A test should run two threads, each holding a scope with a different time, and check that each thread's action_time() returns its own value at the same moment. It should also cover nesting: an inner scope shows its time and the outer time comes back when it ends. With a mocked host parameter, the test can check that get_value passes the calling thread's time to getValueAtTime.